Once a wall comes within reach of an enemy car's sensor, the sensor stays raised forever, even after the wall is gone or far behind. This keeps opponents turning and braking for walls that no longer exist. Each race frame should clear stale wall detections so the sensors reflect only the walls in reach during that frame.

Right now a sprite pass runs in two places, in RaceFrame and in the exploded-state frame of RegisterExplodedState. Both call form.OmegaSprite1.Move(0) right after Draw. During that move the walls raise an enemy sensor's WallHit when the sensor reaches them. Nothing ever lowers the flag again, so the first wall a car senses stays sensed. I can't clear the flag inside a wall's move, because a later wall that is out of reach would then wipe out a hit that an earlier wall just set. Clearing has to happen once per frame, before any wall moves. That way walls only ever raise the flag, and the order of the sprites stops mattering.

I'll add a TEnemyCar::LowerWallSensors method and a free MoveRaceSprites(form) function. It lowers the sensors on every opponent through ForEachOpponent, then does the sprite move. Both frame paths will call it, so the exploded frames follow the same rule. It needs to be declared in RaceFlow's header so the tests can call it. The test should check two things. A near rock plus a far rock leaves the sensor raised. After the near rock dies, one MoveRaceSprites call lowers it.